When the print service forgets a job, each pass over the kept bookings logs the same "not known" message again, so the log fills with repeats. It should say so once, survive restarts, and name the file where the booking stays, so an operator can find it.

Today, in the `ps::HandOver::Unknown` branch of `WriteKept`, whenever `status.forgotten` is set I log that whether the job printed is not known and that the booking is kept. Then I return `Written::Waits`. Nothing records that this was already said, so every later pass over the same booking repeats the line. The message also gives no hint of where the booking lives.

I want the fact to be durable, not a flag held in memory. So I give `PendingBooking` a `MarkUnknown` that sets `text_.unknown` and records an unknown line in the booking file, the same way `MarkPrinted` and `MarkJob` do. Probably the code that reads the booking file back also has to learn that line, so a restart does not say it again; that still needs a look. I also add a `Path()` accessor so the message can name the file. I guard on `!booking.Text().unknown` and keep returning `Waits`, so the booking is still not written. The result of `MarkUnknown` goes unchecked: if recording fails, the in-memory flag still keeps this run from repeating the message. A test should check that repeated passes over a forgotten job log once, that the booking file gains the unknown mark, and that a reloaded booking stays quiet.